The test comment above zigzagSvg says the crossing legs are left to Cairo's rasteriser, but those strokes are now priced, batched a few curves at a time, and drawn rough past a lower budget. The comment is wrong and should say how they are handled, so readers aren't misled.

The comment over zigzagSvg describes the import preview and the 1000- and 3000-pixel bitmap exports. It says the far parts of the curves are cut, but that the legs crossing the picture, tens of thousands of them, are left to Cairo's rasteriser, whose work grows with the crossings, about the square of the count. That no longer holds. DrawingContext's strokePriced hands wide strokes over in batches of kStrokeBatchSubpaths, which is 8 subpaths. kRoughStrokeWork drops to 8e6, so the smoothed cost stays under about two seconds. The warning now reports only an approximate line count.

I am rewording only the comment. It should say the legs go to Cairo a few curves at a time, and keep the quadratic cost as the reason, since stroking them whole is what would blow up. I leave the test code alone. This SVG should still finish quickly in preview and export and should log the rough-stroke warning at most once per context, though that is worth confirming in the test's assertions.